In the workbench, the only way to shape a B-spline or boxes strain profile is to type numbers into the parameter table. That is slow, and the user cannot see which number moves which part of the curve. Users want to grab a point on the profile plot and drag it up or down, with the simulated curve and the profile recomputing as they move. The points should sit where each parameter acts on the profile. A free parameter should stay within its fit limits. A fixed one should go where it is dropped. Other models have no such points.

Today a value changes only through setParameter. It parses the table text and writes the parameter into the problem. It then mirrors the parameter into the project row or the dataset width, redraws the curve when the Value field changed, and marks the state dirty. Nothing tells the plot where on the depth axis a given parameter pulls the profile, so the GUI has nothing to draw or drag. I want a small model-level API: a list of control points, each with a depth, a strain in percent and the table row it drives, plus a move that takes an index and a new strain. I'm putting this in the workbench and not in the plot widget so the placement math and the limit rules can be tested without Qt.

For placement, the B-spline has `weights` free strains plus a final zero at `depth`, so there are weights+1 control points on uniform clamped cubic knots. Each weight pulls hardest at its Greville abscissa, the mean of the three knots after it. With four weights the knots are 0,0,0,0,½,1,1,1,1, so the points land at 0, 1/6, 1/2 and 5/6 of the depth. For boxes each strain sits at the middle of its box, with the thicknesses summed from the surface. I look the rows up by name, such as "depth", "strainN", "boxN_thickness" and "boxN_strain". If a depth row is missing there are no points. For boxes I stop at the first box with a row missing, and a missing spline weight is skipped.

For the move, the tail of setParameter already does what I need: store into the problem, sync the row, redraw, set dirty, clear the message and notify. I'll split that tail into a private store(row, p, redraw) that both callers share, instead of faking table text. Limits follow what a search can reach. A free parameter is clamped into [min, max], since a fit would never draw outside that range. A fixed parameter takes the dragged value as given, and min and max widen to include it so the row stays consistent.

Edge cases are an out-of-range index, a non-finite strain, and a fit already running, and the move should refuse all of them. A model with no control points returns an empty list, and every move on it fails. The header needs the new struct and the declarations. The plots need a draggable control series that calls the move on mouse events, and that side also needs a check that it is fast enough to stay interactive.

The test should run over 2gauss, bspline and boxes. For each it should check the expected depths and strains and that an index past the end is refused. Where points exist, it should check that NaN is refused and that dragging a free point beyond max stores exactly max. It should also check that the computed curve changes, that the profile's first strain follows, that dirty is set, and that a fixed point takes 2.5 with its max raised to 2.5.